When one client floods the server with datagrams, the server suffers in two ways. The receive thread still fully parses every letter from that source, even when its share of the inbox is already full, so it falls behind and other clients' datagrams are crowded out of the socket buffer. The log also gets one line for every refused letter, and one "inbox was full" line every tick, which can mean thousands of lines a second. I want flooding sources rejected cheaply before any parsing. Log output about refusals should be limited to about once a second, and it should still say how much was left out.

Right now `ReceiveDatagram` counts the bytes and then goes straight into the truncation check and the parse. Only later, when a letter is queued, does the per-source inbox limit come into play. So a source that is already at its share still costs a full parse for every datagram. Under a flood, that work keeps the receive thread from draining the socket, and everyone else's datagrams get lost. The cheap fix is to look up the source's waiting count before parsing anything. I would build the key with `SourceKey(ip, port)`, read `m_inboxPerSource` under `m_inboxMutex`, and compare it with `MAX_INBOX_LETTERS_PER_SOURCE`. If the source is at or over the limit, I bump `m_droppedLetters` and return. I keep `CountReceived` ahead of the check so the receive rate still reflects what actually arrived. The lock is held only for the lookup.

This early check and the later enqueue are not atomic. A few letters could slip past it between the two steps. That is fine as long as the enqueue path still enforces the limit itself, and it probably does, but I should confirm that. The early check is an optimisation, not the real guard.

The logging is the second problem. `HandleGameCommand`, `QueueCommand` and `ReceiveSyncValue` call `LogWrite` once per refused letter. That covers letters from clients that are not admitted, command ids outside the window, malformed or duplicate chat ids, oversized commands and bad sync reports. A misbehaving client can trigger thousands of these per tick. I could put a counter at each call site, the way `NoteDroppedCommand` does for dropped commands, but there are too many sites for that. Instead I'll add one variadic helper that takes the client. It keeps the time of the last line and a count of hidden lines on the `ServerToClient` record. If less than `DROP_LOG_SECONDS` has passed, it only counts. Otherwise it formats into a fixed buffer, writes the line, and follows it with a note saying how many lines were suppressed. I'll mark it with the printf format attribute so the argument types are still checked at compile time. Lines longer than the buffer get truncated, which is acceptable for log text. The hidden count only appears when the next line is actually written, so a client that goes quiet leaves its last count unreported. I accept that.

The "inbox was full" line in `Advance` is written on every tick that had drops. I'll add the exchanged count to a running total and log it only once `PUT_OFF_LOG_SECONDS` has passed since the last time, following the existing join-request pattern. The total is a long long printed with %lld, so it cannot overflow over a long interval. The constructor has to initialise the total and set the last-log time far in the past, so the first drop is reported right away.

The new per-client fields must also be initialised in `ServerToClient`. There is a related spot in `ResendDisconnect`: a disconnected client that keeps sending causes one disconnect reply per letter. That reply should be throttled to about once a second using the same last-refusal time. Throttled letters should still refresh `m_lastMessageReceived`.

For tests, I'd drive the server's clock. A source at its limit should not reach parsing, and the dropped count should rise. Repeated refusals from one client inside a second should produce a single line, and the next line should carry the right hidden count. The inbox-full line should appear at most once per interval, with the cumulative total.